Reading a password from the terminal without echo currently lives inside the server-preparation code as a private helper, and it calls POSIX termios and unistd directly. Nothing else in the program can reuse it, so any other command that needs to prompt for a secret would have to copy it. The platform-specific calls also sit in maintenance code that should not care about the operating system. I want hidden password entry, and the check for whether stdin is an interactive terminal, to be shared platform facilities. The prompts, the retry loop and the piped-input behaviour for scripts and tests must stay as they are.

Right now `readSecret` is a file-local function. It checks `isatty(STDIN_FILENO)`, prints the prompt to stderr, turns off ECHO through `tcgetattr`/`tcsetattr`, reads one line with `std::getline`, puts the terminal settings back and prints a newline. It returns `std::nullopt` when input ends. `readNewPassword` and the admin-password loop in `prepareServer` also call `isatty(STDIN_FILENO)` on their own to decide two things: whether to ask a second time for confirmation, and whether to keep retrying after a missing or wrong password. So the terminal knowledge sits in three places in this file, and this file is the only reason it includes `termios.h` and `unistd.h`.

I'll move both pieces into a small platform module, `platform/core/terminal.h`, next to `systemerror.h`. It provides `terminal::readSecret(prompt)` with the same contract (an optional QString, nullopt at end of input) and `terminal::interactive()` in place of the raw isatty calls. I'm choosing a namespace of free functions over a class because the helper holds no state beyond the saved termios, and that only lives for a single call. Callers only need these two functions. Using one `interactive()` predicate everywhere also means the prompt's echo decision and the callers' retry and confirm decisions can't disagree. Later, a Windows or non-tty build can change a single implementation.

What has to change: the new header and its source file, adding the source to the build (that still needs a check), deleting the local helper and the two POSIX includes from this file, and switching the call sites. The prompts stay unchanged. That covers the new-user password, "再输入一次：", and both admin prompts, including the "密码不对。" variant picked with `Database::wrongPassword`. The loop limit `tries == 3` and the `needsPassword` check stay as they are. I'm keeping `<iostream>` and `<optional>` because the surrounding code probably still uses them. The implementation has to restore the saved terminal settings even when `getline` fails, as it does today, or the user's shell is left without echo.

For tests, piped input is what matters. With stdin not a tty, `interactive()` must return false, `readSecret` must print no prompt and return exactly the next line, and it must return nullopt at EOF. `readNewPassword` then reads once with no confirmation, and `prepareServer` must not retry. A test that feeds several lines and checks that only the first is consumed would pin this down. Echo suppression itself is hard to automate and probably needs a manual check on a real terminal.